The recipient loader still reports platform failures two ways: environment and file opening give back "nothing", and a failed read throws. Now that the platform layer reports every failure as a returned result carrying an error code, the loader must follow suit. A read error should still show the platform error text, and the recipients read before the failure should be kept.

LoadRecipients reads the mail directory from the environment with value_or(""). It opens the address file through openForReading and checks for a null pointer. It wraps ReadRecipientLines in a try/catch for platform::IoError and passes e.windowsCode() to IoErrorText. The platform interface is moving to Result and Status: environment returns a Result<std::string>, openForReading becomes openFile returning a Result holding a unique_ptr<ByteSource>, and ByteSource::read returns a failed Status instead of throwing. That leaves the catch with nothing to catch, so a read error would go unreported.

I keep the flow of the function as it is. value_or({}) still yields an empty string, so an unset variable and an empty one both give the same ZOVOVOD message. A failed Result tests false, so the "file not found" branch stays. Dereferencing twice gets the source. ReadRecipientLines now returns a Status, and when it fails I pass read.code() to platformError. I still set ok true, so lines read before the failure are kept, as the header promises. Tests should use the fake platform's failingFile and failAfter to check both the message and the kept recipients.